Tests cannot bring the engine up without its background output thread, so they cannot step output passes deterministically. The write path also lacks a shared way to resample to 48 kHz and equalize, and the volume-to-millibel mapping cannot be checked on its own.

Today the internal header declares the shared Engine instance and the stream, voice and fade helpers: submit, submit_staged, apply_volume, recreate_filter_states and the rest. It declares nothing for the resampler or the equalizer, and nothing to start the engine without its output thread. The new stream callbacks need that first part. Each written piece is converted to 16-bit stereo, resampled when engine.resampling is set, and equalized when the equalizer is on. A frame count of zero from either step means nothing gets staged.

I will declare a small signal interface in this header. It covers init and release, recreating states, a resample call that returns frames out at 48 kHz, an eq-on query and an equalize call. This keeps the DSP tables and kernels in one place instead of inside the stream code. I will also add a start call that takes a with_thread flag, so tests can run the output pass themselves. The thread changes that register threads with the simulated clock support this. I will expose volume_to_mb for inputs from 0 to 10000, so a test can pin its mapping directly. Tests should also cover the resampled frame counts and starting the engine without the thread.